The Word reader sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and a `namespace {` opening brace sits on the same line. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter stays clean and reviews are not cluttered with unrelated whitespace changes.

This file opens its anonymous namespace with the brace on the same line. In `Word_readSectionProps`, the `Word_applyGrpprl` call on the sepx and the `Word_applyPrm` return inside the piece loop both run past where the other wrapped lines break, which looks like about 100 columns. The sibling reader source and the sprm and fuzz tests have the same problem, so I'll bring them in line together. That means wrapped argument lists and long expressions, braces for namespaces and classes on their own line, and realigned initializer tables. I'm not running a separate one-off fix per file.

The work is purely mechanical. I'll break the assignment after `=` with a continuation indent, and align the `Word_applyPrm` continuation under its opening parenthesis. The logic stays the same: the early return on `Res_wordNotFound`, the flags-and-clx check, and the loop over `pieceCps`. No new test is needed. The existing Word reader and sprm tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is preserved.